The GOST key-ops tests and the soft EC key tests each keep their own copy of the same scaffolding: a libgcrypt S-expression deleter, a helper struct that puts a software key on an EC_KEY over a GOST curve, and a gtest fixture that starts and stops the engine. The two copies have already drifted apart. One generates the key in its constructor, and the other offers generate, setPrivate, setPublic and derive helpers. I want a single shared helper that both test files use, so that any change to it reaches both suites and each test states its own key setup.

This test file currently defines several helpers of its own. It has `EcKeyPtr` and `GroupPtr` aliases, a `Sexp` unique_ptr with a `SexpDeleter` that calls `gcry_sexp_release`, and a `SoftKey` struct. That struct builds a group with `gost_curve_new_group`, sets it on a fresh EC_KEY, wraps the key with `tv_eng_soft_ec_key_wrap`, and calls the `generate` op straight away in its constructor. The file also has `GostKeyOpsTest`, which calls `gcry_check_version` once per suite and starts and stops the engine around each test. The soft EC key test file has almost the same block, but its `SoftKey` does not generate on construction. It exposes `generate()`, `setPrivate`, `setPublic`, `publicXy` and `derive` as explicit helpers. Two near-copies like this will keep drifting.

I'm moving that scaffolding into a shared `soft_key_support.h` that provides `SoftKey` and a `SoftKeyTest` fixture. Both test classes will then just inherit from `SoftKeyTest`, and this file will no longer include `engine_test_support.h` or `gost_curves.h` directly. The main decision is which constructor behaviour the shared `SoftKey` keeps. The soft EC key tests need a key without material, because they set private or public values themselves. A constructor that always generates would overwrite that state or hide bugs there. So the shared version does not generate. Generation becomes an explicit `key.generate()` call, and in this file's verify test it goes after the `ASSERT_NE(key.obj.inst, nullptr)` check. That order matters, because generate dereferences `obj.ops`, and calling it on a failed wrap would crash instead of failing the assertion. The old constructor guarded against that with an `obj.ops != nullptr` check.

I still need to check whether this file relies on the `Sexp` alias and the `GroupPtr`/`EcKeyPtr` aliases in its gcrypt signing helper. The shared header has to provide them, or this file has to keep them. I also need to go through every other `SoftKey` user in this file for code that assumed the key was generated on construction, and add `generate()` wherever a private key is expected.

No new test is needed. The existing verify test already confirms that `EC_KEY_get0_private_key` is non-null after generation, and that check now also confirms the explicit `generate()` call does its job. Both suites should pass unchanged once they share the fixture.